The result record for each character gives only tone and pitch data. It says nothing about the initial and final, whether they sounded right or were heard as their paired sound, or why the character is marked. Learners and client code need these details to explain mistakes like zh read as z.

Right now to_result_record writes, for each character, the timing, the target tone and the two pitch curves, and nothing else. CharResult now carries the consonant and vowel, their optional 0-100 values, what was heard instead, the unclear flags and a list of reasons. None of that reaches the JSON. I group the initial and final under a single "particulars" object so the per-character record stays flat at the top level. I write consonant_value and vowel_value through optional_int, so they come out as null when there is no contrast to score. I write heard_* only when it is non-empty and the unclear flags only when they are true, which matches the header comment. "reasons" is always written and is [] when the character is not marked.

The header doc comment needs to describe these fields. The backend copy into JudgedChar also has to carry them, so other consumers see the same data. A test should check three things. First, that a missed or uncontrasted part gives null values. Second, that heard_consonant appears only when the part was heard as its pair. Third, that an unmarked character gives an empty reasons array.